The game window can currently be resized by dragging, down to a 320x240 minimum, even though the game only draws at a fixed 640x480. The window should stay at 640x480 in windowed mode. Also, if the display cannot be opened, the program should exit rather than keep running with nothing shown.

Right now SdlPresenter::Open creates the window at 640x480 with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE, then calls SDL_SetWindowMinimumSize with 320x240. The content is fixed at 640x480, which the DisplayError message also names. So any resize probably gives a stretched or letterboxed picture, and pointer coordinates may no longer match the game's pixels. I could keep the window resizable and add proper logical-size scaling and input mapping, but nothing here needs that. Dropping the resizable flag fixes it at the source. With no resizing, the minimum-size call has no purpose, so it goes too. The fullscreen path still uses SDL_WINDOW_FULLSCREEN_DESKTOP. The window is created only when window_ is null, so a second Open reuses the window it already has.

In MainWindow::Run, OpenDisplay runs inside Guarded. If it throws, presenter_.Window() stays null and the loop would run with nothing to show. That case should set terminated_ so Run ends. Tests should check two things: the created window's flags no longer include SDL_WINDOW_RESIZABLE, and Run returns when no window could be created.